The editor's text caret blinks forever, even when nobody is typing. On an idle window this keeps the display redrawing about twice a second for nothing, which wastes power, and a caret that keeps blinking is also a distraction while a transcriber just listens. The caret should stay visible but hold still once typing stops. It should blink again as soon as the user presses a key or clicks, and settle again after a while. Users who have turned caret blinking off in their desktop settings must keep it off, and leaving the editor must give the blink setting back unchanged.

Today nothing in the application touches the caret's blink. Qt takes the rate from the style hints' cursorFlashTime, and every text widget blinks at that rate for as long as it has focus. The application also cuts pointless redraws in the waveform display: it will skip updates while the window is minimized, and it will scroll in steps of at least 40 ms scaled by the playback speed. The always-blinking caret is the remaining idle cost.

I plan to add a small object, CaretRest, that watches input application-wide. Watching one editor widget would not be enough, and style hints are global anyway. After an idle period it sets cursorFlashTime to 0, which leaves the caret shown but still. A key press or mouse click puts back the remembered flash time and starts the timer again. The constructor takes the idle delay, so a test can pass a few milliseconds. Application builds one next to the editor in buildEditor and holds it in a unique_ptr beside m_editor. I need the header to forward-declare the class, and I need the application source to include caret_rest.h.

There are a few edge cases. If the user's flash time is already 0, then resting and waking must both leave it at 0, so I remember the original value once and never treat my own 0 as the user's choice. Destroying the object while it is resting must restore the original rate. Repeated keys must keep pushing the rest back rather than stacking timers.

The test should check several things. It starts out not resting, and it comes to rest after the delay with the flash time at 0. A key returns the full rate. It rests again after further keys. A mouse click also wakes it. The rate is restored on destruction. A user setting of 0 survives both a key press and destruction.